The media object stores its state, media type, conversion format and deselection reason as bare integers. Only a trailing comment says which set of values each field holds. Any subsystem can write a number that names nothing, or pass a media type where a state is expected, and the compiler will not object. We want these fields to carry their real value types, so that mixing them up fails to compile. Saved lists, settings and table roles must still read and write the same integers, so that lists saved by any version keep loading.

Right now `MediaFile` declares `mediatype` as an atomic `quint32` with default 1, `ConversionFormat` as a `quint32` with default 0, and `state` and `reasonfordeselection` as `int` with defaults 1 and 2. The named values live in namespaces of `inline constexpr` integers, and the fields only tie to them through comments. `exchangeState` takes two ints and forwards them to `compare_exchange_strong`. So `setState(MediaType::Movie)` compiles. So does comparing a deselection reason against a media-state constant, and so does storing 7 in a field whose highest named value is 6.

The fix is to make the four value sets scoped enums whose underlying types match the old field types. MediaState and DeselectionReason get `int`; MediaType and ConversionFormat get `quint32`. The fields then use those enums directly, with defaults spelled by name: `MediaType::Movie`, `ConversionFormat::HDAndSD`, `MediaState::InFilesTable` and `DeselectionReason::NoLookUpMatch`. These are the same numbers as before, so a fresh object behaves as it did. The header now has to include the values header itself, where before it only mentioned the values in comments. While moving includes I'll put the system and Qt headers first and the project headers after.

One alternative is to keep the integer fields and add typed setters on top. That still lets raw integers leak through the getters, so I'd rather change the field type. The atomic macro should cope with an enum as long as `std::atomic<E>` is fine for a trivially copyable enum, and I believe it is. `exchangeState` becomes `MediaState` in and out. `compare_exchange_strong` still needs an lvalue `expected`, and the by-value parameter provides one, as before. I still need to check that nothing in the macro does arithmetic on the value.

Persistence is the delicate part. Archives, settings and model roles hold integers, and they have to keep holding exactly those integers. So there is a `codeOf` helper that yields the underlying value, plus one `…FromCode` function per enum. Each takes a `qint64` and returns the matching value only when it lies between 0 and the last enumerator. Otherwise it returns a caller-given fallback, because an out-of-range integer cast to a scoped enum would otherwise create a value no `switch` handles. An absent archive key decodes as 0, and that is a valid code in every set: Removed, TVShow, HDAndSD, None. That matches the old behaviour. The archive code probably wants a generic field helper that encodes the underlying type of whatever the getter returns and decodes through the matching `FromCode`, falling back to a fresh object's value.

Other code has to follow. `defaultConversionFormat` now returns `ConversionFormat` and builds it from the validated settings code. Every place that compares these fields to literals, switches on them, stores them in model roles or sends them across queued signals needs a look. Some of those spots will now need `codeOf` or a `FromCode` conversion. Labels that map values to text probably move to their own header, which the tests include.

The tests should be rewritten in terms of the enums: the table of conversion formats taken from settings, and the deselection-reason rule table with `DeselectionReason` and `MediaType` in place of numbers. Beyond that I want to pin down three things. Round-tripping each field through the archive should keep the same integer in the stored data. An out-of-range stored code, such as 9 for deselection, should load as the fresh object's default. And `exchangeState` should still fail when the current state differs from `expected` and leave the state alone.